When a series entry is saved and the index renewal is requested, the recorded renewal state can claim that a request reached the viewer when it never did. This happens if the request fails before being written, for example because replies are found out of step or the connection is lost. The state should advance only for requests that actually went out. Otherwise later handling misjudges whether the index may list the entry.

Today `SaveSeriesEntry` sets `renewal` to `SaveAsked` before calling `SeriesImageSave`. Once the save returns, it sets `Asked` before calling `CmdSeriesSaveRenew`. Each state is recorded ahead of the request it describes. If that request throws before it is written, the state overstates what the viewer was told. One case is when the client finds a kept copy of the previous reply waiting on its next read over the local socket and detects the out-of-step replies before sending. A caller then treats the save or the renewal as possibly done, which can make the listing look unknown when it is actually known not to list the entry.

I will run each request through a small helper that takes the target state and the request. It sets the state after the request returns. If the request throws `LwError`, it sets the state only when `client.WasRequestWritten()` says the request went out, then rethrows. I use the client's own record rather than guessing from the error type, because out-of-step errors can come either before or after writing. A refusal is an answer, so the renewal request was written: the state becomes `Asked` first, and the outer `LwViewerRefusal` handler still turns it into `Refused`. This holds only if `LwViewerRefusal` derives from `LwError`, which needs a check. The client must set `requestWritten_` on every path. The test should force the out-of-step copy to be found before the last request goes out, using the local socket, and check that the state and listing come out known.